Link jobs still report port failures through a port-only error type, and upgrade package refusals travel as a separate exception type. The project is moving to one shared error value with a kind, a file and a message. The upgrade job should follow: it should relay port failures in that shared form and handle a refused package as a returned failure rather than an exception. What the user sees must stay the same: the message appears, the "unpack" step fails, and the session stays usable.

Right now the relaying observer in the upgrade step job overrides portError with link::PortError and keeps lastPortError as an optional of that type. The job observer interface is moving to the shared Error, which carries kind, file and message, so this override and its member have to switch to Error. If they don't, the override no longer matches the base and the build breaks. The other part is upgrade.choosePackage. Today it throws upgrade::PackageError, and a dedicated catch handles it: it posts e.what() to the events and fails "load" or "unpack" depending on the step kind. As I understand it, choosePackage now returns a result instead of throwing. So at the ChoosePackage case I check that result. On failure I send chosen.error().message to s.events_->message, call stepResult("unpack", false, ...) with the same text, and break before reading upgrade.package(). That keeps the earlier package and the rows in place.

With that, the PackageError catch can go. The generic std::exception catch still covers unreadable or unwritable files. The old catch also named "load" for Load steps, so I need to check whether the Load path can still raise a package refusal. If it can, it now falls to the generic handler. A test should feed ChoosePackage a refused package and pin down three things: the message text, a failed "unpack" result, and an unchanged previous package. The port-error tests need their constructors moved to the Error form, and the recording observer's portError override and portErrors vector switched to Error.